Drop-and-connect questions have no view frame in the exam manager's frame collection. When the manager is asked for the frame for a qtDropAndConnect question, it returns nothing, so these questions cannot be displayed alongside the other question types. The collection should create, own and hand out a frame for this type, the same way it does for the others.

The frame collection header declares one QPointer member and one const accessor per question-type view frame: select-and-place, point-and-shoot, hot-area and so on. The implementation creates each frame in InitializeFrames through AddFrame(CreateViewFrame<...>(FParentPanel)) and maps question types to frames in GetFrameObjectByQuestionType. Drop-and-connect has no member, so the qtDropAndConnect case probably reaches the default branch and yields no frame. I follow the existing pattern: include the DropAndConnectViewFrameUnit header, add a QPointer<TDropAndConnectViewFrame> member and a DropAndConnectViewFrame() accessor. A generic map keyed by question type is tempting, but it would break the typed-accessor style every other frame uses.

Outside the header, InitializeFrames creates the frame last, after the hot-area frame. Since Frames() returns frames in creation order, the new frame ends up at the end of that list. The type switch gets a qtDropAndConnect case that returns the frame when the pointer is set and otherwise breaks, as the hot-area case does. QPointer nulls itself if the widget is destroyed, and that null guard covers it. A test should confirm that the lookup for qtDropAndConnect returns the same object as DropAndConnectViewFrame(), and that Frames() includes it.